The operations tests for compiling a multirom do not hold on Windows. They build every expected path with forward slashes, but the application reports paths with the system's own separators. The expected error texts are hard-coded POSIX strerror strings such as ENOENT and EISDIR, which are not the wording Windows gives. Some rows also create names Windows file systems cannot hold, like a double quote or a line break, or a 250-character name inside a long temp path. I want the same suite to pass on Windows and on Unix, with the checks that make sense on each system.

Today every path in these tests comes straight from m_dir->filePath(...), which always uses '/'. Compiling a multirom then reports paths back the way it writes them, which on Windows means backslashes. So every QCOMPARE on a message that contains a path fails there, even when the behaviour is right: "file not found: ", "cannot write ...", "cannot delete ...", the %O and %B substitutions in copyIsChecked, and the flash.bat refusal. The request itself (loader, output, toolPath, browserFolder) is also built with forward slashes, and that probably affects what lands in the batch file too.

I would rather not sprinkle QDir::toNativeSeparators over every call. A small private helper, at(name), returns the native form of m_dir->filePath(name) and builds every input and every expected string. The test then states paths the way the application writes them, on both systems. The native conversion itself belongs in the shared testfiles helpers, since the flash and faults tests need the same thing. browserFolder gets the native form of m_dir->path() directly. The few calls that only make folders through QDir(m_dir->path()).mkdir, or pass the folder to leftovers, can stay as they are, because Qt accepts either separator there.

The second cause is the error wording. unwritableBatchFolderIsReported expects strerror(ENOENT), and undeletableBatchFileReportsBoth expects strerror(EISDIR). On Windows the reason comes from the system in its own words. Hard-coding two tables would be brittle, so I ask the system for the reason at test time. whyNotWritten tries to create the same path: with QFile::errorString on Windows, and with open(O_CREAT|O_EXCL) plus errno on Unix. That matches how the application reports a file it could not make. whyNotDeleted does the same for deletion. The expected text also changes from asked.browserFolder + "/flash.bat" to at("gone/flash.bat"), so the separator comes out right.

Some rows cannot exist on Windows. The double quote and line break rows in compileRefusals_data make files named with '"' or '\n', which NTFS refuses, so they move under #ifndef Q_OS_WIN along with their message constant. The "long name" row in outputKinds_data makes a 250-character name plus ".gba" under a temp folder, and that goes past Windows' limit on the whole path even though the name alone would fit. It joins the Unix-only rows under the existing guard, with the comment saying why. The folder row stays on every system.

Edge cases I check. The "quote" arrangement still uses at(named), so the names with quotes go through the same helper on Unix. failedCopyIsReportedAsFailure passes "no such folder/multi.gba" through at(), which also converts the inner slash. batchFilePlace compares against batch, which is now native, so the "already something named flash.bat" message matches. Keeping the expected message strings themselves unchanged is deliberate: only the path parts and system reasons differ.

Beyond this file, the flash and faults tests need the same at() treatment. The faults test joins names with QDir::separator(). The flash test's tool-missing row stops hard-coding the reason. The faults test's hostile-name rows that Windows cannot hold also become Unix-only. What the tests should pin down is unchanged: each refusal names the exact path in native form, nothing runs, the old multirom stays, and no flash.bat is left behind. Where the system gives a reason, it is the one the system actually returns.